The Python-facing `quor start` and `quor continue` can only begin a session at the current moment. The `--at` option is not supported there yet. Users who forget to switch tasks want to record that a new session began a bit earlier, either earlier today or on a previous day. The running session should stop at that instant, and a start in the same minute should replace it. Starts in the future, or on an earlier day while something is still running today, should be refused without writing anything. `continue` should accept the same instant.

Today `continue_` takes the workspace, `now`, an optional `which` and `force`. It finds an earlier session, copies its title, role, subject, mode, impact and trackers into a `StartValues` with no note, and calls `start` with the current time. The Python bindings expose `start(ws, …, force)` and `continue_(ws, which, force)`, and their docstrings say "without --at". The core already has `future_start_error` and `when_text`, so some handling of a start instant probably exists in `start`. What is missing is a way to reach it through `continue_` and the Python front, plus a rule for earlier days.

I am threading an optional `ZonedInstant at` through `continue_` into `start`. On the Python side I convert an optional aware datetime with `to_opt_datetime` as a trailing `at=None` argument. Continue keeps replacing the change record with `continue_change(session)` whenever `start` reports changes, so an earlier continue still reads "continue Plan". I considered giving `continue_` its own instant logic. I prefer to have `start` own all instant rules, so both commands behave the same way.

The new refusal is `running_today_error`. If a session is running today, starting on an earlier day would leave two open sessions across logs. So I refuse with "{describe(running)} is running since {clock}: stop it before starting a session on {day}". Within today, an earlier instant stops the running session at that instant and reports "Stopped Mail after 0:30". The same minute as the running session's start replaces it instead, reporting "Replaced Write, started in the same minute". Starting on yesterday while nothing runs writes only yesterday's log and leaves today's log uncreated. Future instants keep the existing future error.

The tests need to pin down several things. Starting Write at 11:30 over Mail, which began at 11:00, should give both out lines and the change "start 2025-03-04 11:30 Write", and the first session should end at 11:30. After advancing the clock three minutes, starting Read at 11:30 should replace Write, leave the title as Read, and keep the timeline at two sessions. A start yesterday at 17:00 should print "at yesterday 17:00", and today's log should not exist. Once Mail is running today, an earlier-day start and a 12:01 start should each fail with the exact messages above, empty out and changes, and an unchanged write count. Continuing Plan at 10:15 over Mail, which began at 9:00, should report "Stopped Mail after 1:15" and start the new session at 10:15.

The docstrings need updating, along with the header comment in the continue source. Any other callers of `continue_` or `start`, such as the native front, still need a look to confirm they compile with the new parameter, probably via a default value in the header.